The command-line tool always uses the port's default rate in live mode, so it cannot talk to receivers that run at another rate. Its exit status also does not let a script tell an invalid command line apart from a source that would not open. Users want to pick the rate for live sessions, and want documented, distinct exit statuses.

Today Options holds the mode, the source, an optional time scale, the property sets, and the output flags. Run returns some process status, but nothing in this header says what that status means. For the rate I am adding an optional string, baud, next to time_scale. It is kept as text, like time_scale, so the session can put it as a property after Open and let the control's own conversion and error record judge it. Validating the number in ParseArgs would only duplicate that check. It matters only in live mode, so the parser and usage text still need a look so that replay rejects it or ignores it.

For the statuses I am adding named constants to this header, so main, the session code and the tests agree on them: kExitOk 0, kExitSourceFailed 1, kExitUsage 2. Putting them here, rather than leaving literals in the session code, lets tests check Run's result by name. A test should pin down that a bad option gives kExitUsage, that a missing file gives kExitSourceFailed with the source named in the message, and that a rate is applied only after a successful Open.